Two benchmark tools each build and send the window manager ping message by hand, and the copies already differ slightly in how they fill the timestamp. I want one shared way to send that ping, so both tools send exactly the same message and cannot drift apart.

Today `Watcher::sendPing` fills an `xcb_client_message_event_t` itself. It uses format 32 and type `protocols_`. It puts `ping_` in data32[0], `XCB_CURRENT_TIME` in data32[1] and the window in data32[2]. It sends the event to that window with propagate off and `XCB_EVENT_MASK_NO_EVENT`, then flushes. `pingAnswered` in the other tool does the same but never sets data32[1] and relies on the zero-initialised struct. Because `XCB_CURRENT_TIME` is 0, both produce the same bytes for now, but a later edit to one copy could quietly change it. I will put a single helper next to the existing xdisplay support and have both call sites use it.

The helper should take the connection, window and the two atoms rather than interning them itself. `Watcher` already holds `protocols_` and `ping_` as members, and `pingAnswered` interns its own, so lookup stays with the callers. The helper must keep the flush, because `pingAnswered` starts its timeout loop straight after sending. A test should pin down the exact event fields: response type, format, type atom, all three data words with data32[1] explicitly zero, the destination window, the mask, and that a flush happens.